The fake AI service used by the client and gateway tests can only send a reply body that the test builds in full in memory. That makes it awkward to test how replies past the client's size bound are handled: just over 16 MiB for chat and models, and larger bounds for embeddings. Those replies must arrive both chunked and with their length announced. The fake should be able to send a reply of any chosen size, made up of a short leading text and then filler, without the test holding it in memory. A client that stops reading should end the transfer.

Today the handler that `serve` builds sets `res.status` and then calls `res.set_content(reply.body, ...)`. Every byte of the reply therefore has to sit in `reply.body` first, and httplib writes all of it whatever the client does. Testing the reply bound needs bodies such as exactly 16 MiB, 16 MiB plus one byte, and 18 or 20 MiB. Each of those would be a freshly allocated string per request, written out in full even after the client has given up. The client probably behaves differently when a Content-Length is announced than when it counts bytes in a chunked body, so both framings need covering.

I'll give `FakeReply` a size to stream up to, a fill character and an announce-length flag. A static factory, `streamed`, sets them. When the size is non-zero the handler hands off to a helper instead of calling `set_content`. The helper serves pieces of at most 64 KiB. While the offset is inside the head, a piece is the rest of the head, capped at 64 KiB. After that it is a slice of one preallocated 64 KiB fill string, trimmed so the total never exceeds the size. With announce_length it uses `set_content_provider` with the full size, and httplib stops asking once that much is sent. Without it, it uses `set_chunked_content_provider` and calls `sink.done()` once the offset reaches the size. Either way the provider returns what `sink.write` returns, so a client that closes the connection ends the stream. This needs `<algorithm>` for `std::min`.

Tests should pin down these cases. A body of exactly the bound is still read, and one byte more is refused, in both framings. The gateway turns the refusal into its single message, localised in English and Chinese. The embeddings bound grows with the number of inputs in the batch: 18 MiB passes with three inputs and is refused at 17 MiB with one.